Every routine that turns raw logger bytes into degrees (graph points, sample lists, alarm tables, CSV export, limit lists, record captions, block-0 decoding) takes the temperature unit as a bare integer: -1 means Celsius and any other value means Fahrenheit. Callers and tests pass magic numbers like -1 and 0, and nothing stops a mixed-up or out-of-range value. Captions also take the unit text and the flag separately, so the two can disagree. The unit should be a named, checked choice everywhere inside the program. The stored setting should keep its current meaning, and the printed unit text should always follow the chosen unit.

Today the graph-point tests call CargaPuntos(r, -1) for Celsius and CargaPuntos(r, 0) for Fahrenheit, and limitsInDegrees and RawAGrados take the same integer. The encoding test states the rule outright: -1 is Celsius and any other value, 0 or 1 alike, is Fahrenheit. That rule comes from the settings' gradosC field and has leaked into every signature that converts a temperature. Because the parameter is a plain int, the compiler cannot tell a unit from a count or an index. The only thing that tells a reader which unit a call means is its comment.

I want a small enumeration with Celsius and Fahrenheit, and I want the conversion routines to take it: RawAGrados, GradosARaw, CargaPuntos, limitsInDegrees, CargaMuestras, CargaAlarmas, ExportaCsv, limitList, DecodificaBloqueEstado and LeeEstado. The integer flag stays only where it is stored. Two helpers cross that boundary. One maps the stored value to a unit, with -1 giving Celsius and anything else giving Fahrenheit, which keeps the old tolerance for stray values. The other maps back, writing -1 or 0 as a qint16 so the settings format does not change.

I considered two alternatives. A bool would still leave every call site needing a comment. Named int constants would read better but would still accept any integer. An enum is the only option where a wrong value fails to compile.

recordCaptions currently receives both the unit text " °C" and the flag. A caller could pass Celsius text with a Fahrenheit flag and nobody would notice. With the enum it can take just the unit, plus a locale for the decimal separator, and derive the text through a unit-text function. That removes the mismatch entirely. The alarm limits then read " < 2 °C" in the C locale and " < 35,6 °F" in German.

The edge cases are in the mapping, not in the arithmetic. A stored value of 1 must still mean Fahrenheit. A round trip must write -1 and 0 exactly. The old loop over raw values included a {250, 1, 185.0} case to prove the "any other value" rule. That case moves to the mapping helper, because RawAGrados can no longer receive a 1. Every call site across the views, the export, the prep plan and the link's status reading has to change at the same time. Those sites are probably few, but I still need to check the main window and the settings dialog, where the flag is read and written.

In this test file the work is mechanical. Each -1 becomes Unit::Celsius and each 0 becomes Unit::Fahrenheit. The Fahrenheit zone cases call RawAGrados with the enum, which is long enough that I split them one per line. The randomized test currently picks -1 for odd test cases and 0 for even ones. It should pick Celsius for odd and Fahrenheit for even, so the coverage of both units stays the same. Every expected value here stays unchanged; the point is that behaviour is identical. The new assertions belong in the encoding and captions tests: the flag mapping both ways, the unit texts, and the localized limit captions.